When a file or a folder grows, its chain has to be extended safely. A stop between the FAT writes should leave at worst lost clusters, never a chain that runs into free entries. Today VolumeFiles hand-rolls this in EnsureRoom. Instead, the disk image layer should offer the step, so that file writes and folder growth share one write order.

Today EnsureRoom picks a free cluster itself, zeroes it, and then, inside a single FATBatch, sets the new cluster to EndOfChain and links the old tail to it. File writes need the same thing for runs of several clusters. DiskImage already has PickClusters and LinkChain, so I can build on those. First LinkChain makes the fresh run a chain of its own. Then one SetFATEntry on `last` attaches it. The two writes stay separate, each written once per FAT copy, and a stop between them leaves only unreachable clusters. When `last` is 0, the file had no clusters, so this is just LinkChain.

The awkward case is a failure while linking `last`. If the first FAT copy took the new value, the run is already reachable, and freeing it would corrupt that copy. So I re-read the entry with GetFATEntry and free the run only when it is not linked. Either way I still return false. Tests should cover `last` 0, a normal extension, and a failure on the link write, checking that no linked run is ever freed. FATBatch also needs to commit only once, because nested use is likely to happen.